When a tree grid is layered on the grid, code that calls the grid's ordinary row operations directly bypasses the tree. SetRowCount, InsertRows, DeleteRows, DeleteNonFixedRows and DeleteAllItems all do this, and afterwards the tree no longer matches the rows. It may point at cells that are gone or miss rows that exist. InsertRowCopyFormat can also overwrite the tree column's cells. These operations should keep the tree in step no matter which class they are called through, and refuse without changing anything when the tree cannot follow. Separately, SetFrozenRowCount and SetFrozenColumnCount should reject very large counts instead of overflowing.

Today the grid's row operations act on the rows alone. SetRowCount, InsertRows, DeleteRows and DeleteNonFixedRows change the row arrays and nothing else. The tree grid keeps its own nodes, each tied to a tree cell in the tree column, and it only stays consistent when callers go through its API. Anyone holding the grid directly can add rows that have no node, remove rows whose cells a node still points at, or truncate the grid in the middle of a subtree. DeleteAllItems frees every cell while the nodes still hold pointers to them. InsertRowCopyFormat copies the upper row's cell type and attributes into the new row, including the tree column, which would replace the tree cell the new node is bound to.

I want the grid to know about an optional keeper of its rows and to route its public row operations through it while one is attached. Each operation splits into a public entry point and an "Own" version that does the real work. The keeper calls the Own versions itself so nothing recurses. I prefer this to making the grid's operations virtual and overriding them in the tree grid. The tree grid wraps a grid reference rather than deriving from the grid class, and an override would only catch calls made through the tree grid, not calls made on the grid it wraps. The tree grid attaches itself in its constructor and detaches in its destructor. PlaceRows then has to use InsertRowsOwn and DeleteRowsOwn, or it would loop back into itself.

SetRowCount needs translating. An unchanged count, or no keeper, goes straight to SetRowCountOwn. Growing becomes an append of the difference through KeepInsertRows with row -1. Shrinking to a count at or above the fixed rows becomes KeepDeleteRows from the new end, which the tree may refuse if the cut splits a subtree. Shrinking below the fixed rows only proceeds when no non-fixed row is left, because those rows belong to nodes. Otherwise it returns FALSE.

Some internal callers must not reach the keeper. SetFixedRowCount grows the grid to hold the new fixed rows, and fixed rows are not tree nodes, so it uses SetRowCountOwn. InsertColumn's bootstrap of one row on an empty grid does the same. DeleteNonFixedRowsOwn deletes row by row through DeleteRowsOwn. Its virtual-mode branch still calls the public SetRowCount; that branch should not run with a keeper attached, since virtual mode is refused then, but it deserves a look. DeleteAllItems tells the keeper to forget its rows before the cells go. InsertRowCopyFormat skips any column the keeper claims. The sort entry points need the same routing, and that work lives elsewhere.

The frozen-count checks compute rows + m_nFixedRows, which overflows for a count near INT_MAX and can then pass the check. Comparing against m_nRows - m_nFixedRows keeps the same bound without the addition. Columns get the same fix.

Tests should cover these cases. Inserting and deleting rows through the plain grid with a tree attached should keep node count and rows matched. DeleteRows that cuts a subtree should return FALSE and change nothing. SetRowCount should grow by appending top-level nodes and should refuse a shrink that splits a subtree. SetRowCount below the fixed rows should work only on a grid with no other rows. DeleteAllItems followed by destroying the tree grid must not touch freed cells. InsertRowCopyFormat should leave the tree cell in place. SetFrozenRowCount(INT_MAX) and SetFrozenColumnCount(INT_MAX) should return FALSE.